Pages and their password descriptors are not yet known to Qt's metatype system at startup, so they cannot travel through queued signals or QVariant between threads. Register them at startup, next to the wiki descriptor, so page loading and locking can cross threads.

At startup, main registers only WikiDescriptor and WikiDescriptor* with qRegisterMetaType before it builds the MainWindow. The new Page class declares metatypes for Page, Page* and QList<Page>*, and has a copy constructor that gives the copy its own locks precisely so the metatype system can copy it. But Q_DECLARE_METATYPE alone does not make the type name known at runtime. A queued connection resolves its argument types by their normalized string names, so the names need runtime registration. PasswordDescriptor probably needs the same treatment, since a page passes one to setPasswordDescriptor and it may be sent alone.

So I add the registrations next to the existing ones, before any window or worker thread starts, using the names "Page", "Page*", "QList<Page>*" and "PasswordDescriptor". These must match the normalized signatures the signals will use. I include the two model headers. Registering here, rather than lazily at each connection, keeps all metatype setup in one place. I still need to confirm that PasswordDescriptor declares its own metatype in its header. A test should check that QMetaType::fromName (or QMetaType::type) finds each of these names after startup, and that a queued signal carrying a Page pointer arrives intact.